The launch sweep that clears leftovers of interrupted atomic writes deletes a user's own files. It treats any regular file named like ".<name>.<six letters or digits>" as one of our temporaries, so files such as ".bashrc.backup" or ".vimrc.before" anywhere under the data folder vanish when the app starts. The sweep should remove only temporaries the app itself made, and every other file should survive a launch whatever its name. Silently losing a user's files on startup is unacceptable.

Today createTemporary names a temporary ".<target's name>.XXXXXX", with mkstemp filling in six random letters and digits. At launch, removeTemporariesUnder walks the folder and the folders below it and deletes every regular file for which isTemporaryName is true. That check only asks for a leading dot, at least one character after it, a dot seven characters from the end, and six alphanumerics after it. Dotfiles with a short suffix match that shape: ".bashrc.backup", ".vimrc.before", ".env.backup" and ".thesis.draft2" all do. The shape was never distinctive enough to mark our files, so the sweep cannot tell them from anyone else's.

I could narrow the check with heuristics, such as requiring mixed case or digits in the suffix. But mkstemp output can be all lowercase, and a user's name can look random, so no rule on the random part is reliable. The sturdy fix is a fixed marker in the name: ".<target's name>.wayfel-tmp.XXXXXX". I want it as one constant on FileSystem so that createTemporary, isTemporaryName and isTemporaryFor agree on it. The shared tail check (dot, marker, dot, six alphanumerics, exact length) should live in one helper, used both by isTemporaryName and by isTemporaryFor after it strips the target's prefix. isTemporaryName still needs at least one character of target name, so "..wayfel-tmp.a1B2c3" and ".wayfel-tmp.a1B2c3" are rejected. In isTemporaryFor, a candidate shorter than the prefix must not slice out of range.

Old-format temporaries left from before the change will no longer be swept. I accept that, because there is no way to tell them from user files. The sweep test should list user-style dotfiles that stay, old-shape names that now stay, and marked names with a wrong separator, a wrong length or bad characters. It must also keep the folder and symlink cases. The stored-files test needs its temporary renamed. A launch-level test should confirm that user files at any depth survive while our marked leftover goes.